The message title for a menu line (trimmed menu number, two spaces, then the line text) is built separately in the parameter-file loader and in parameter memory, each with its own copy of the trimming helper. Both should share one definition so their titles cannot drift apart.

Right now TParamFileLoad::Title builds its text from a file-local TrimmedText. That helper strips leading and trailing spaces from MenuNumberText(j, true), then the code adds two spaces and MenuText(j, true). TParamMemory::Title does the same against grid_.Model() with an identical private copy of TrimmedText. The two copies match today, but a change to one would quietly leave the other behind.

I'll move the helper into the grid's source next to its MainMenuOf and IsLogMenu helpers, and expose a LineTitle(model, m) declared in the shared header. Both Title methods will then call it. In the loader, file_ is passed where a const TFrequencyConverter& is expected, which I still need to check compiles. The behaviour should not change. An all-space number still trims to empty, giving a title that starts with the two spaces. An out-of-range line still throws TRangeError, which the header comment should say. A test should pin the exact title string and that both callers return the same text for the same line.